The virtual COM port's device-control handler still answers IOCTL_SERIAL_GET_PROPERTIES and IOCTL_SERIAL_RESET_DEVICE through the port object, and those answers probably do not match what a real Windows serial port reports. The port should stop serving these two requests from its own switch, so that callers see behaviour closer to Windows rather than invented properties or a reset that does nothing real.

Right now m_Dispatch_Device_Control sends IOCTL_SERIAL_GET_PROPERTIES to vcp->m_GetPortProperties, filling a SERIAL_COMMPROP and returning it through output() when that succeeds. IOCTL_SERIAL_RESET_DEVICE goes straight to vcp->m_ResetDevice(). Both sit among the ordinary serial requests. The properties figures are probably made up rather than taken from any real hardware, and the reset probably has nothing real to act on, so handling them here mostly keeps false answers alive. I'd rather take both cases out of this switch than try to tune the values, since tuned values would still be guesses.

Once they are gone, these requests fall to whatever the switch's default path does. I still need to check that path so callers get a clean status code and not a crash or a stalled IRP. m_GetPortProperties and m_ResetDevice may end up with no callers, so they probably need a look as well. The neighbouring cases, such as IOCTL_SERIAL_CONFIG_SIZE, stay exactly as they are. A test should send both requests and pin the status code the default path returns.